The shared trace file under $BOARDSIM_DIR grows without limit. Every simulator process, including the line tool and the frame-taking tool, appends to it for as long as it runs, so a long session can fill the disk. The trace should stop growing at a bound the user can set through BOARDSIM_TRACE_MAX. When the variable is unset, a sensible default bound should apply.

Today log_line builds the line and, if g_trace is open, calls write on it directly and ignores the result. The other trace writers do the same thing: the standalone tool that maps frames and decodes JPEG, and boardsim's trace() over trace_fd(). Nothing anywhere checks how large the file has become. I don't want each writer to grow its own size check, so I'm moving the append into one boardsim helper, trace_append, that takes the fd, the data, the length and a maximum. The tools read that maximum once, when they open the trace, from a shared environment reader. The interposed library keeps it in settings as trace_max, with kTraceMaxDefault as the default.

Because processes share one O_APPEND file, the check has to be against the file's current size, not a per-process counter. Each line still has to go out as a single write so lines never tear. A write that would cross the bound is probably dropped rather than cut short. An fd below zero still has to be a no-op. The tests should cover a few things: an unset variable gives the default, writes stop at the limit, and a line is never partly written.